The sources no longer match the formatter's output: some statements are wrapped for a narrower column limit than the current one, and others run past it. Reformat this file so it matches the formatter's output, keeping diffs clean and without changing behaviour.

RobustTop drops non-finite values, returns 0 for an empty set, and takes the largest value. It places the element at 90 percent of the index range with nth_element and returns RobustFactor times that value as a cap. The cap applies only when it is positive and the largest value exceeds it. None of this is wrong. The problem is layout. The erase/remove_if call is wrapped to suit an older, narrower limit. The p90 line is too long for the current limit, so the formatter breaks it after the equals sign. The other files get the same treatment: case labels split onto their own lines and array initialisers refilled.

I only rewrap these lines and leave every token and the order of operations alone. Folding in any logic change would hide it inside a formatting-only change. The 3D chart now caches its top value per grid, frequency range and plot size, and that top probably comes through RobustTop, which is one more reason not to touch behaviour here. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.